Several source files define file-local constants with the same names, such as a thumb colour set to different values in the reorderable list view and the algorithm slider. When the sources are compiled together in one translation unit, these definitions clash and the build fails. Each file should keep its own values and build cleanly, with no visible change in the UI.

In `ZrReorderableListView`, `kThumbColour` (0xFF404040) sits in an anonymous namespace and is only used for `applyScrollBarLook` on the vertical scroll bar. The algorithm slider has its own anonymous-namespace `kThumbColour`, set to white. Anonymous namespaces keep names apart only across translation units, so a combined build (probably a unity or jumbo build) sees two definitions of the same name. The same problem affects `kCornerRadius`, `kActiveColour`, `kTextColour`, `kWidth`, `kPanelColour` and `kDividerColour` in the other widgets.

I will rename this constant to `kListThumbColour` and update its one use. I considered wrapping each file's helpers in a named namespace, or leaving these files out of the combined build. Renaming is smaller and keeps every file in the build. The colour values stay exactly as they are, so rendering does not change.

Other names here, like `kHandleColour` and `kProxyMargin`, probably still need checking against the rest of the project. The real test is that the combined build compiles. A screenshot or value check on the scroll bar thumb should still show 0xFF404040.